Recording each site's allele tables for the history is slow. Every population's table is cleared and rebuilt, with the same genotypes being looked up again and again. Callers need a way to locate the pair an allele value would land in, and then keep adding concentration to that pair, without searching the slot once per addition.

Today AlleleTable::add(slot, value, concentration) does the full work on every call. It extends ends_ if the slot is new. It then finds the value, by a linear sameAllele scan when order_ is empty or through find() otherwise, and either adds to the existing pair or inserts a new one via append(). A caller that folds many contributions into the same allele, such as building a population's table from its genotypes, pays that search every time. I want a lookup that does the same search and returns the pair's index in the whole table, appending the pair (as add would) only when it is missing, with a flag saying which of the two happened. A second accessor then gives a reference to the concentration at that index, so repeat additions go straight to the pair.

The index is only stable until a pair is added to an earlier slot, because append shifts everything after it. The comment has to say so, and callers must re-query after touching earlier slots. When a pair is appended its place is end, the old end of the slot, and the concentration passed in is already stored there, so a caller must not add it a second time. A test should check that place plus concentrationAt gives the same table as repeated add(), on both the scanned and the ordered path and across new slots.